AddTransponders has grown long. One self-contained job inside it is to tell the user what becomes of each row that is not simply added: its notes, or why it is left out. That job is buried in the middle of the command's flow, and this makes the function harder to read and review. Pull that reporting apart from the rest of the command so the steps read clearly. Nothing the user sees may change: same messages, same order, same kind.

At present, AddTransponders runs satellites::KeepWhatFits on the fits and then loops over them inline. For each RowFit it picks the text to show. If the row is Addable(), that is its notes. Otherwise it is the reason it is dropped, which is fit.present when fit.record is set and fit.refusal when it is not. Empty texts are skipped. Every other row becomes a kReport message built from RowPlace(fit.row), then ": " or ", left out: ", then the formatted text. The logic is sound. It just sits among reading the table, computing room and producing the other-satellite hint, and it makes the command longer than it needs to be. Splitting long flows into named steps fits what I'm also doing in the entry point's Run.

I'll move the loop unchanged into a free function, ReportRows, next to AddedJson. It takes the frontend by reference and the fits by const reference, and a short comment says what it reports. The call goes in exactly where the loop was: after KeepWhatFits, so the Addable() results already reflect room, and before the OtherSatelliteHint notice, so message order is kept. I considered making it a member of some reporting helper or folding it into AddedJson. AddedJson builds JSON, though, and this is console output, so a small standalone function is clearer. The existing tests for adding transponders, especially those that check the report lines for rows left out and rows with notes, should pass as they are. If no test covers a row whose record is set but which is not addable, a case pinning that present is reported over refusal is worth adding.